Two kinds of calendar file are read wrongly today. An EXDATE line that lists more than 500 dates has everything after the 500th value dropped without any sign, so a series shows occurrences that the file cancels. A rule that steps by the second or the hour, with filters that match a day only years away or never, can make one expansion step walk second by second for a very long time. Every cancelled date should count, the whole file should still be read in bounded time, and any rule that cannot be followed should be reported.

These tests pin down how much work one file may cost and what comes out of it. Today a rule with ten thousand EXDATE lines and a yearly rule listing every second are covered. Two other cases are not. The first is a single EXDATE line with many values. libical keeps only the first 500 values of a line and drops the rest silently. The second is a frequent rule whose BY filters almost never pass. In that case one step of the recurrence iterator advances second by second until some day matches, and that can be years away or never.

For the EXDATE case I write a realistic file. It is an hourly series of 744 with one EXDATE line of 600 hourly stamps, folded every 75 octets the way real files fold long lines. All 600 exclusions should apply, which leaves 144 occurrences and no note. The folding matters. Any fix that splits long date lists has to unfold first, or it will count commas across continuation lines wrongly. The splitting belongs where event blocks are cut out of the file. Each EXDATE or RDATE line with 500 or more commas gets unfolded and rewritten as several lines under the same name and parameters. The colon search has to skip quoted parameter values.

For runaway rules I want the rule refused before expansion, not merely stopped by the existing cap on occurrences. The cap only counts occurrences produced, and here a single step may produce nothing for a long time. A refused rule is read as its first occurrence, so each case expects 1 and the note "rule cannot be followed in bounded time, read as its first occurrence". The cases are a SECONDLY rule on BYMONTH=2;BYMONTHDAY=29 with every hour and minute allowed, a SECONDLY rule on BYYEARDAY=-366,366, and an HOURLY rule with BYDAY=1MO, which this frequency never meets.

A VTIMEZONE whose STANDARD part recurs by such a rule also has to be handled. Here I expect one occurrence and no note, so the event itself is unaffected. The zone's transitions must not hang the read either. Where that zone rule gets expanded, and whether the same guard reaches it, still needs a look in the time zone code.

The guard must not be too eager. A daily rule limited to March, starting 10 March, should still give 22 occurrences, the days 10 to 31. An hourly rule on Mondays at nine, starting on a Monday, should still give 5 in the window. These cases keep the check to "one step may walk a very long way" and stop it from spreading to "has restrictive filters". The decision probably depends on the gap between days that pass, measured against the step size, rather than on simply counting filters.

Other places change along with this. Block splitting gets the date-list rewrite. The expansion code needs the refusal path and the new note text. The tests in this file need the expected counts and notes added to the data rows. I only add data rows, so the test function itself keeps its columns: the file, the expected count and the expected note.